The organizer's desk only shows a station's integrity signals once the exam finishes. While a run is still going, the latest heartbeat's signals are tacked onto the Answered cell as free text. They should appear in the Signals column, in its usual readable form, during the run. An annulled run that never finished should still show what its last heartbeat reported.

Right now List fills TApplication::Signals only from column 13, the signals stored when the run finishes. The last heartbeat's text from column 17 goes into a separate HeardSignals string, and only when column 14 is non-null. AnsweredText then appends it after a " · ". On the station side, the heartbeat sends whatever the HeartbeatSignals callback returns. That is arbitrary prose, not the JSON that SignalsFromColumn parses. Because of that, the heartbeat value can't be formatted like the finish value. So I'll have SendHeartbeat send fSignals.ToJson(), and then drop the HeartbeatSignals callback and the HeardSignals field.

With both columns in the same format, List can feed SignalsFromColumn the finish column when it is non-null and fall back to column 17 otherwise. The finish value stays the authoritative one. The heartbeat value covers a running run, and also an annulled run, which never stores signals at a finish. AnsweredText goes back to showing just the counts. The tests should check three things: the Answered cell reads only "3 (1 flagged)", the Signals cell reads "focus lost 2x, 7 s" during the run, and that same text remains for the annulled row. The exam-run test should expect the heartbeat's Signals column to equal the run's own JSON.